Building the network loads each data group by calling the ten groups A to J one after another, and the deck writer, the completeness checks, the importer and the variation writer each keep their own copy of that sequence. Adding, reordering or renaming a card means editing all of them, and they can drift apart. Everything should go over the cards from a single shared list, in deck order.

Today BuildNetwork clears the network with DeleteNetwork and then calls group_a::LoadFromWC through group_j::LoadFromWC by hand, passing the doc and the deck. Only after that does it hand off to NetworkBuilder. The writer keeps its own array of ten lambdas and the completeness check its own list of calls, and the importer has a table of readers running B to J. That table starts at B, not A, so the copies do not all agree on where the list begins.

I am moving all of them onto one card registry in deck order. Here that shrinks the load sequence to a loop over the registry that calls each card's load in turn. The order must still be A first through J last, since later groups probably depend on earlier ones. Unlike check or import, load should be set for every card, card A included, so this loop does not need a null test. That still wants a look. A test should build a network from a known deck and get the same nodes and segments as before.